MD2 models are not animated or posed by the main loop. Instances never advance their animation over time. The very first rendered frame may show unposed geometry. Model resources are never released at shutdown. The game loop needs to advance every MD2 model each frame, scaled by the game's time scale, and pose them once before the loop begins. It also needs to free them on shutdown, so that animated characters display correctly from frame one without leaking.

Right now start_up sets up lighting and goes straight into the main loop without touching MD2 models. run_frame computes a visibility distance inline, as gl.md2_max_vis_dist plus 8 times the eye camera's height, and passes it only to eyecam->update_frustum. shut_down frees the quadric and the cameras but nothing model-related. So no code here steps the models' animation clocks, and nothing releases them.

I want a single manager-level entry point, Md2Manager::UpdateAll, that takes an elapsed time. I will pass game_flow.time_scale * game_flow.frame_dt, the same scaled step the physics uses, so slow-motion and pause affect animation consistently. In run_frame I call it after the physics step and camera setup, before the modelview push, so instances are posed before drawing. I also call it once in start_up, right after lighting is enabled and before the main loop starts, because otherwise the first run_frame could draw models that were never posed. The update probably needs the per-frame visibility distance to skip or cull far instances. So I store that distance in md2_visibility_distance, a variable that must be declared somewhere reachable, and still pass it to update_frustum rather than computing it twice. Md2Manager::FreeAll goes into shut_down next to the other teardown.

Edge cases: a zero time scale should leave poses untouched but still valid. FreeAll must cope with an empty manager. The header include for the manager has to exist. A test should check that after start_up every instance has a pose, and that UpdateAll advances frames in proportion to the scaled dt. It should also check that shut_down leaves the manager empty.